Writing a run of pixels of one colour takes one call per pixel, each a variable-length copy with its own checks, and black runs are long. We want a cheap way to hand standard output many back-to-back copies of one short text, byte-for-byte the same as before.

Today `escreversaida` copies each text into the `memoria` buffer, checks `cabe`, and flushes with `despejar` when full. A run of N equal pixels costs N calls and N variable-size `memcpy`s. I'll declare a run writer next to it, with `MAXIMO_REPETIDO` (16) as the fast-case limit. Each copy becomes a fixed 16-byte `memcpy` from a local template, and the next copy overwrites all but `tamanho` of it.

That means the caller's text must have 16 readable bytes, which the header comment has to say. The buffer also needs 16 bytes of slack past `TAMANHO_MEMORIA`. `cabe` and the oversize check must compare against `TAMANHO_MEMORIA`, not `sizeof memoria`, so the slack is never sent. Longer texts fall back to looping over `escreversaida`.

Edge cases are zero copies or zero length, and runs that end short of the buffer, exactly at it, or span many buffers. Tests should pin every copy whole and in order, the bytes before and after intact, and nothing past `tamanho` leaking out. The printer's callers still need a look.